The line summary gives frame counts, rates and answered polls, but it does not say how busy the RS-485 line is. We want the share of line time in use over the whole capture, plus the load of each whole minute with its lowest and highest values. That shows whether the bus is near saturation and whether there are busy bursts.

Today LineTotals holds frame and byte counts and the first and last timestamps. From these it derives seconds, framesPerSecond and answeredPercent. Nothing reports how much of the line's time the frames occupy. I am adding a load() method for the whole span, measured from the start of the first byte to the last byte. It is 0 when the times are unknown, in the same way as the other zero-on-empty rules. I am also adding a LineLoad member, minuteLoad, which keeps per-minute figures. I keep the minute bucketing in its own type so it is not spread through LineTotals. DeviceTracker::feed then feeds it each frame's size and first steady time, but only when that time is known.

Tests should pin these cases. An idle line with one poll a second. A saturated line, where load is 1. A saturated run shorter than a minute, which gives no whole minutes and low and high of 0. A silent minute, which counts as 0, between a saturated minute and one more poll. A minute counts only once the next minute has begun. The report and the sniffer output also need to print the load.